When the Wine prefix is set up, an existing symlink at the chosen Windows path gets replaced no matter where it points. This can clobber a link that belongs to some other program. The setup should still re-point our own stale links, such as ones from a build tree or an older install. It should refuse, and name the link's current target, when the link points to anything else.

Right now SetUpWinePrefix checks the target with symlink_status. If the target is a symlink whose stored link path (read_symlink) already equals our module, it returns "already set up". Any other symlink falls through and gets re-pointed. A regular file or directory there is refused with "move it away first". So a link that a user created for some unrelated program, say C:\Editor.exe pointing at an editor binary, would be quietly taken over. I want to keep moving our own stale links forward, because links left by a build tree or an older install are expected. The test for that case uses old/vorn3manager.exe.so.

I tell ours from foreign ones by the link target's filename. If it equals kModuleName, the link is ours and gets re-pointed. Otherwise I fail with a message that names the current target. Matching the full path is not an option, since older locations vary. The test should check both sides: the old-module link is moved to the new module, and a link to editor.exe makes the command exit with code 1 while the link is left untouched.